The DDL viewer, the table SQL window and the template explorer each carry their own copy of the same window-scoped command setup. The DDL viewer and the table SQL window also repeat the same "Save to File" routine (prompt, atomic UTF-8 write, error report, status message) and the same copy-to-clipboard routine. These copies can drift apart, and any fix to saving or copying has to be made in several places. The behaviour should stay exactly as it is today, but it should be defined once and shared by these script windows.

Right now TfrmDDLViewer::AddCommand creates a QAction with the given text, object name and shortcut, sets Qt::WindowShortcut, and adds it to the window. TfrmTableSQL and TfrmTemplateExplorer contain identical bodies. SaveToFile in the DDL viewer and the table SQL window asks FPrompts.SaveFileName with the title "Save to File". It returns false on an empty name. Otherwise it calls WriteFileAtomic on the UTF-8 bytes of ActiveText(), passes any EQvError to ReportError and returns false, and on success shows "Saved to <native path>" in FMessage. CopyToClipboard puts ActiveText() on the clipboard and shows "Copied to clipboard". The two save bodies differ only in the filter: DDLFilter() versus SQLFilter().

The script editor module already gives both windows MakeScriptEditor, so I'll put free functions there. AddWindowCommand takes the window to parent and register the action. SaveScriptFile takes the parent, prompts, proposed name, filter, text and message label. CopyScriptText takes the text and label. I'm choosing free functions over a common base class because the template explorer only needs the action helper, and a base class would force one inheritance tree onto three different forms. The member methods stay as thin wrappers, so callers and the command wiring don't change. This lets me drop the AtomicFile, QClipboard and QDir includes from these files. I still need to check that each one still includes the script editor header.

Tests should confirm that the exact behaviour is kept. Cancelling the save prompt returns false and leaves the message unchanged. A write failure reports the error and returns false. A successful save returns true and shows the native-separator path. Copying sets both the clipboard and the message. Actions keep their object names, shortcuts and window-shortcut context.